Error messages that quote user input or file contents can pass invisible or disruptive characters to the terminal. These include C1 controls, direction overrides, line and paragraph separators, tag characters and lone surrogates. Quoted input also has no consistent length limit, and a line from a file can be very long. Every quoted piece should be shown in a visible form and cut to a fixed number of characters, with "…" where it continues. A cut must never split a character.

Today the same sanitising is copied in several places. The output code's visible() and the filter parser's inputShown() each map only code units below 32 to the control pictures at 0x2400+c and 127 to ␡. Everything else passes through unchanged, including C1 controls, bidi overrides, U+2028/2029, tag characters and unpaired surrogates. inputShown() cuts with left(40), which counts UTF-16 units and can split a surrogate pair. Some command-line messages, such as "braucht einen Wert", "nimmt keinen Wert" and "Unerwartete Argumente", quote the arguments raw with no limit. unknownCommand() cuts with left(40) and then applies visible().

I want one pair of helpers in the shared text helpers, and every caller should use them. visibleText() walks code points, combining a high surrogate with a following low one. It keeps the control pictures for C0 and DEL. It turns Other_Control, Other_Format, Other_Surrogate and the line and paragraph separators into U+FFFD. A lone surrogate is reported as Other_Surrogate, so it is caught. quotedInput() counts up to kQuotedInputLength (40) characters, treating a pair as one. It cuts there, makes the kept part visible and appends "…" only if text remains. The old visible() then just forwards to the helper.

The fuzz checks should pin down that a message is bounded in size and holds no control or format characters except newline. Unit tests should cover:
- a pair sitting at position 40;
- a lone high surrogate at the end;
- U+202E and a tag character becoming U+FFFD;
- no ellipsis at exactly 40 characters.